A menu hangs each of its pictures under the one before it. Every frame, the render pass asks each picture whether it is hidden and what its global scale is, for culling. With a long menu, those answers get slower the deeper a picture sits in the chain, so a menu's per-frame cost grows much faster than its length. I want these answers to cost about the same whether a picture stands alone or sits deep in a chain. I also want a benchmark beside the frame-motion ones that shows the difference at several menu sizes.

Today `EntityScaleX/Y/Z` with a global argument of 1 start from the entity's own component and multiply in each ancestor's component up the `parent` chain. In a menu, picture i has i ancestors, so one frame of questions over n pictures costs on the order of n² multiplications. `Hidden()` probably has the same shape, since hiding from above has to be looked up somewhere. The cause is the hierarchy, not the queries. The chain matters for how a menu positions its pictures, so flattening it is not an option. The answers should instead be stored on each entity.

My plan is for each entity to hold the product of its ancestors' scales and whether anything above it is hidden. `UpdateMat` refreshes these from the parent. Helpers push them down a subtree when a parent changes: a full refresh for scale and reparenting, and a hide pass that stops early at a child whose flag already matches, because everything below that child already agrees. A global scale query then becomes a single multiply.

The edge cases are a parent's scale changing after its children were placed, reparenting, hiding and then unhiding in the middle of a chain, and a root with no parent (factors of 1, not hidden). Tests should check that the global scale equals the product along the chain after each of these, and that the hidden state follows the nearest hidden ancestor. In this file I add `BM_MenuChainRenderAnswers` over sizes 300, 1000 and 3000. With `chained` set to 1, it parents both the destination and the sprite of each element to the previous element's sprite, slightly forward in z. Each iteration sums `Hidden()` and the three global scales, and `DoNotOptimize` keeps that work from being dropped. With `chained` at 0, the same pictures stand alone and give the baseline.